Date fields across the dialogs are each built by hand as a QDateEdit with a calendar popup and the "yyyy.MM.dd" format. The cheque-search dialog repeats this in a local lambda. Every date field should use one shared date control, so that they all look and behave the same.

Today the TfrmSokCsekk constructor has a small lambda. It creates a QDateEdit with the given date, sets the "yyyy.MM.dd" display format and turns on the calendar popup, and the tol and ig fields are built through it. Several other windows do the same three steps inline or in their own helper. Because the setup is copied in many places, one of them can drift from the rest. It also leaves no single place to add shared behaviour, such as how typed digits are taken in.

I could keep the lambdas and fix each copy by hand. A shared DateEdit control in core/controls/dateedit.h is better, because the format and popup settings then live in one place. Here I include that header and let the lambda just return new DateEdit(d, this). The tol and ig members probably stay typed as QDateEdit, so DateEdit has to derive from it and take a date-and-parent constructor. A test should check that these fields still open on January 1 and December 31 of the current year.